The command-line decoder can only follow one tone per file, so a recording with several CW senders across the passband yields just one of them. Users want a whole-band mode that decodes every sender and can emit machine-readable JSON-lines records. Misuse should be rejected up front with a clear error: JSON output without band mode, or band mode together with a fixed tone.

The decoder's option parsing follows one tone per run. A band decoder is being added, and the file-decoding side will print a record per channel, in text or JSON lines (id, start, Hz, wpm, SNR, merged-into, text). I am adding `--band` and a `jsonl` value for `--format`, so the options need `band` and `jsonl` fields. I am keeping jsonl tied to band mode rather than making it a general output format. The per-pass trace has its own shape, and a jsonl choice that silently did nothing in single-tone mode would confuse people. Band mode covers every pitch, so `--tone` has nothing to tune.

The test has to pin down three things. First, `--band --format jsonl` parses and sets both flags. Second, `--format jsonl` alone fails with a message containing "needs --band". Third, `--band --tone 600` fails with a message naming `--band`. I match substrings rather than whole messages so the wording can still change. Order independence is probably worth a check later.